Two test fixtures each carry identical copies of the helpers that tap an answer option by letter on a timed paper and that fetch the question currently on show. The copies can drift apart, so both fixtures should share one implementation from their common test base.

This fixture (PrepExamTest) defines `choose`, which walks the `selectArray` of the timed exam's choice view, taps the row whose `valueStr` matches the letter, and reports a failure if there is none. It also defines `shown`, which returns `questionView()->myQuestion()`. Another fixture holds the same two helpers word for word, apart from the comment above `choose`, which only this fixture has. I am moving both into the shared base fixture, the one that already has the prep-button tap and `screenshot`, and deleting the copies. Probably both fixtures derive from that base, though I still need to confirm it. A single shared copy means a change to how options are located only has to happen once.

The base then needs includes for `TimedExamViewController`, `SelectView` and `NormalSelectView`. The helpers keep the same names and signatures, so callers do not change. Fixture-specific helpers such as `wrongLetter` stay where they are. The existing tests are the check here: they should still compile and pass, including the failure path for a missing letter.